The JSON output of `orvc compare` does not say which meridian or kind of solar time the dates were computed for, as the equinox rows already do. It also reports a drift figure even when too few years exist to fit one. Each row and calendar summary should carry the meridian and time kind, and the drift should be null when it cannot be measured, so that readers can interpret and trust the numbers.

Right now RecordOf(const ComparisonRow&) writes the year and each solar calendar's date, and nothing more. The calendar summaries in RunCompare emit a bare drift_days_per_millennium number. In the equinox rows, the run's longitude_label and SolarTimeName(run.solar_time) already go out as "meridian" and "time_kind", so the compare output should do the same. That means RecordOf has to take the ComparisonRun, and the header should carry a title built from the run. The drift should become an optional that serialises as null when there are too few years. I'll also break the drift out per rule piece, because England's Julian and Gregorian years shouldn't be fitted as one line.

In the test, with --count 2, I'll check that the julian summary's drift is null. I'll also check that a row reports meridian "0d0m W" and time_kind "true" for the default run. The CSV header should still start with "year,julian,".